Graphs with several delay blocks run slowly. Each delay's damping and feedback write-back depends on its own previous sample, so one delay running alone leaves the processor mostly idle, and graphs with several delays in parallel or in series pay for this in full. The wanted outcome is for such graphs to run faster while their output stays bit-for-bit identical to the reference model. This has to hold for delays close to one slice long, in series and in parallel, while gliding, modulated, and in ping-pong, and for any block size.

Today every delay is flattened into an ordinary Block step. Its process runs reads, damping and line writes sample by sample for the whole slice before the next step starts. The damping recursion is a serial chain, so a graph with three delays runs three idle-bound chains one after another. When a slice's reads never reach a sample that the same slice writes, the output is known right away. The recursions and writes can then be deferred and run together with those of other delays.

My plan is to give Delay a read_ahead that does only the reads when the shortest delay in the slice is long enough, and a settle that runs the pending recursions and writes of several delays side by side. The shortest delay comes from a cheap bound: the glide's ends minus the depth, clamped. A shorter delay falls back to running the whole slice. In the graph I retag delay steps as Read and append one Settle step. When there is only one delay I turn it back into a plain Block, because it already runs its channels side by side. This is safe in series because a downstream delay only needs the upstream output, which read_ahead has already written into the frame. The Slice struct has to move out of the anonymous namespace so the header can forward-declare it.

The risk is at the boundary. A delay of 31, 32, 33 or 34 samples at 32000 Hz sits exactly on the line between reading ahead and running whole. It can cross that line mid-glide or under modulation, and feedback and ping-pong must still match. The test should randomize block sizes around 32, oversampling, and those parameters across two parallel branches with a chain of two delays, and compare against the model.